The single-instance lock is a file in the installation folder, so when that folder is not writable the guard falls back to a per-user temporary location. Two users can then each run the program against the same table. One program per installation should hold no matter the folder's permissions, with a refusal that explains itself.

Today TSingleInstance puts a QLockFile named catraca-sync.lock in the installation folder when that folder is writable. Otherwise it uses the user's temp folder, which is not shared between users. It sets the stale lock time to 0 so a crashed instance's lock gets taken over. That is why the settings-under-kill test has to ignore catraca-sync.lock and catraca-sync.lock.rmlock in the install folder. I am moving the lock out of the folder into a platform::InstanceLock keyed by the same server name. The name now comes from NameFor, which on Windows lowercases the folder so c:\erp and C:\ERP count as one installation.

After this, nothing lock-related lands in the install folder. So ExpectOnly should stop removing those two names and only tolerate catraca-sync.log. Then any stray lock file shows up as a failure. Main also has to log RefusalReason and return 1 when LockFailed. The single-instance tests should cover a read-only folder still refusing a second claim, and the uppercased path on Windows.